When a song is skipped far ahead, for example raised after a minute of silence, the stream reads through that whole stretch in a single fill. While it does, the feeder tops up no other song, so a song that is playing can run dry. A song stopped partway through the stretch is also read on to the end. The feeder should read a long skip a bounded amount per pass. Other playing songs should be topped up in the same pass, a stopped song should not be read further, and a song started again should still reach its place.

Today Stream::Fill loops until the ring is full, the source ends, or an outside seek waits for it. When a Skip leaves a stretch to read and drop, each pass through the loop drops a piece of it and then continues. Nothing stops the loop until the whole stretch has been consumed, and dropping fills no ring, so the ring-full exit does not stop it either. One fill can therefore drop sixty seconds of frames before returning. The feeder works through its streams in passes, so every other stream waits behind that fill. A voice that is stopped in the meantime gets no chance to stop the reading.

My fix is to keep a running count of frames dropped in the current fill. When that count reaches mRingFrames, Fill returns, and the next fill goes on with the rest of the stretch. A ring's worth is a natural bound because it is the amount a normal fill would decode anyway. Once Fill returns, the feeder moves on to the other songs. It probably also re-checks whether each voice is still playing before filling it again, which is what leaves a stopped song unread; that feeder behaviour needs a look. I prefer this to a separate time budget or a per-block check for a stop, because it adds only a count and one return to Fill. The end-of-source path inside the drop branch stays as it is. The comment on Fill in the header needs a sentence saying it reads at most a ring's worth of a stretch.

The test source needs two changes. First, its Step must be able to skip the hold on its first step, which waits for a pending seek. Second, ReadAndDrop must add up the frames it is asked to drop. The test skips sixty seconds on a raised song and plays a second song beside it. It checks that after one FeedStreams the other song's ring is full, and that the raised song has dropped more than zero frames but no more than its ring. After the raised voice is stopped, further passes must drop nothing more. Once it plays again, repeated passes, capped at 100, must make it ReadyToStart with exactly the whole silence dropped.